Building the labelled problem from a closed tile set does more work than it needs to. Labelling recomputes the tile contexts even though closing the set has just found them, which wastes time against the deadline on large sets. The rule-rewriting code also builds the same concatenated strings by hand in several places. The labelled output should stay exactly the same, with less work and clearer code, and the condition for calling labelling should be written down.

Close repeats rounds. For each rule and each context in before_ it forms u followed by the left side, checks it with AllIn, and then adds tiles. It returns true only while tiles_.size() stays within maxTiles. Labelled starts by calling Contexts() and then runs the same loop over before_. As I read it, Contexts() fills before_ and related state from the current tiles. Close probably calls it at the start of each round, though I still need to check that. If so, Close only stops successfully after a round that adds no tile, and the contexts that round used already belong to the final set. The call in Labelled would then compute the same thing a second time. I will drop it and state the precondition in the comment on Labelled: call it only after Close returned true. If Labelled were called on a set that had not been closed, before_ could be out of date. That is why the precondition belongs in the comment, and I want to confirm that every caller honours it.

The same pattern appears four times: copy u, then insert the other string at its end. Joined already does this, since it is used for Joined(ur, v), so I will use it and make ul and ur const. I will also note why `seen` exists, so that a rule given twice is labelled only once. A test should check that the labelled problem, its rules and the letterTiles are unchanged on sample systems. It should also cover a system with a duplicated rule, to confirm that rule is labelled once.